Whisper setup has two problems. Detection can report a relative path such as "./whisper" when PATH has an empty entry, and the application will not read that path back later. A failed or cancelled install also leaves a half-built Python environment taking up disk. Detection should give only absolute paths. A failed fresh install should clean up after itself, but an existing working runtime should stay in place.

Today detectWhisper tries the fixed locations and then falls back to whichWhisper, returning whatever `which` prints. An empty PATH entry makes `which` answer "./whisper". That path means something different in every folder, and the application refuses it when it reads the resolved runtime back. So I'll drop any non-absolute result and return nullopt, and state in the header comment that only an absolute path comes back. install creates the venv and runs pip, and an error partway through leaves the venv folder behind. A test should pin detection against a stubbed `which` that returns a relative path.

The cleanup needs care. If venvWhisperPath already finds a working runtime, this run is only an upgrade, and deleting it on a failed pip step would destroy something that works. So I'll record hadRuntime before starting, wrap the steps, and on any exception remove_all the venv only when there was none before, then rethrow. Stop-token cancellation comes through as an exception too, so it is covered. Tests should check that a fresh failing install leaves no venv and that a failing upgrade keeps the existing one. The header comment for install needs to say this as well.